The Tools menu's "Results Report..." asks which learner profile to use and then shows every result that profile has, across all courses and all dates. A teacher often wants only one course, or only a span of days such as this term. The report should let the user narrow it to one course or all of them, with an optional first and last day.

Today ResultsReportMenu asks for a profile through AskProfile, a replaceable std::function that tests answer, and then builds the report straight from that profile. I'll add a small QDialog between the two steps. It has a course combo whose first entry, "All courses", carries an empty identifier. It also has two checkboxes that switch a From and a To QDateEdit on and off. Filter() turns the choices into a TResultsFilter: empty course means all, and unset dates mean no bound. The date fields start at the profile's oldest and newest result days, or at today when there is none. The display format is forced to four-digit years so "01.03.26" is not ambiguous.

One edge case is a period that ends before it starts, which could only give an empty report. So when both dates are checked and From is after To, I disable OK. I also keep the widgets public and run the dialog through an ExecFilter hook in the same style as AskProfile. That way tests can set the fields and return a result without a modal loop. The header now needs ResultReports.h for TResultsFilter. Tests should pin down the Filter() output, the disabled OK, and that Cancel opens no preview.